The link-test logic and its view interface still use the designer's widget names: TreeView1Change, BitBtn_CSOnClick, Timer1Timer, SpeedButton1Click and SetTimer1. The comments also speak of Edit1, TreeView1 and SpeedButton2. These names say nothing about what each call does. Anyone reading the core logic or its tests has to know the old form layout to follow it. The interface should name each operation by its purpose, and the comments should describe the controls by their role.

LinkTest exposes its entry points under the names of the form controls that once drove them. A tree selection goes through TreeView1Change. Start or stop goes through BitBtn_CSOnClick, which parses the wait text. Each cycle step is Timer1Timer, the counter reset is SpeedButton1Click, and LinkTestView asks the page to run SetTimer1. The behaviour is fine. Only the naming ties the logic to a widget layout that the Qt page no longer needs to mirror. I'll rename the methods to SelectNode, StartOrStop, TestStep and ResetCounters, and rename the view callback to SetTestTimer. These names describe the action rather than the trigger, so a test reads as a scenario. I considered keeping the old names and adding comments, but that leaves the coupling in every call site. No behaviour changes: the running_ guards in SelectNode and ResetCounters stay as they are.

Because SetTestTimer is a pure virtual, every LinkTestView implementation must rename its override in the same step. That includes the test fixture's View and the real TestPage, or the build breaks. The page's own widget members and object names are being renamed too, along with the default-wait constant, to match. Any other callers of the old methods still need a look. The existing tests already cover the booking table, refused starts and counter survival. I'll update them to the new names, and they should pass unchanged in their expectations.